The `get_filled` declaration in the futopt operations header has its parameter continuation lines one column short of the opening parenthesis. It should match the formatter's output like the rest of the reformatted code, so that formatting checks pass and later edits don't carry whitespace noise.

Today the `get_filled` declaration puts `domain::Account account`, `market_type`, `start_date` and `end_date` on their own lines. Those lines sit one space left of the column just after `get_filled(`. The `order_history` declaration above it is in a different layout and I'll leave it alone. The stock operations header has the same off-by-one on `get_order_results`, `get_order_results_detail` and `filled`. The condition-order header and the futopt source file are being reformatted the same way. So this is one formatter pass across files, and I'll take whatever layout it produces.

I'll only add one space to each continuation line. I won't break after the return type or repack the arguments, because that would probably just fight the formatter on its next run. Nothing changes semantically: the parameter types and order stay the same and still match the definition in the source file. What to check is that the project still builds and that a formatter check on this header comes back clean.